Several verifier and manifest tests in this file are written as gtest value-parameterised suites: a fixture subclass, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P table, plus a PrintTo helper just to name the drop cases. That is a lot of scaffolding for what are really short tables of cases, and it spreads each test across the file. I want each of these to read as one ordinary test that walks its own table of cases. A failure must still say which case broke. Coverage stays exactly as it is: the same encodings and targets, drop kinds, manifest names and rejected lines.

Today there are four parameterised suites here. ConvertedOutputTest runs the converter for each VerifierCase from kVerifierCases. It checks that OutputVerifier::verify accepts the output, then negates the loudest sample and expects a sampleMismatch fault on "out.wav". RedundancyProofTest builds a stereo file or a split pair for each DropCase, proves the drop, then overwrites the dropped side in place while keeping its identity and expects notRedundant. ManifestRoundTrip and ManifestRejects each take a string parameter. The cases in every suite live in an instantiation block away from the test body, and DropCase has a PrintTo only so gtest can label instances.

I plan to turn each suite into a single TEST_F or TEST with a local array or braced list and a range-for loop. Each iteration opens a SCOPED_TRACE, or streams the input into the assertion, so a failure still names its case. For verifier cases I trace testing::PrintToString of the encoding and target pair. For drop cases I trace c.name, which makes the PrintTo overload unnecessary. For manifest lines I stream the line itself. I could have kept TEST_P and only moved the tables up next to the bodies, but that leaves the fixture subclasses and macros that this change is meant to drop. The loop form also matches how other test files in the project are probably being reshaped.

The loop changes what state each case sees. Before, every instance had a fresh fixture and a fresh temp dir. Now the cases share one. In the converter test each case writes to the same dir / "out.wav". The converter probably refuses to overwrite an existing output, since elsewhere there is an "Output file already exists" error. So I remove out before each conversion. In the drop test every case writes K_mono.wav and either K.wav or a split pair, all with fixed names. Leftovers from the previous case would collide or pair up wrongly, so each case gets its own folder, dir / c.name, created with fs::create_directory. The case names are distinct, and writeSplitPair now takes that folder in place of dir.path().

The manifest lists need care with types. For the round trip I loop by value as const std::string over a list of string literals, and build the entry from name. For the rejects, most elements are std::string because they concatenate with kDigest. One literal, the "abc" digest line, does not concatenate and would stay a const char*, so the braced list could not deduce a single type. I wrap that one in std::string explicitly. The last element is already std::string(200, '['). In the round trip I fold the no-newline check and the equality into one EXPECT_TRUE that streams the line. That keeps one failure message per name. The name with an embedded newline is the case that makes the newline check matter.

One behaviour changes. The drop test keeps its ASSERT_EQ on the file identity, and inside the loop a failure there ends the whole test, not just one case. That precondition should hold for every case, so I accept that. Each case still runs verify or prove, and expectFault, exactly as before.

To check the rewrite, the test list should show one test where each suite used to be. Breaking a single case, for example dropping the sample flip for one encoding, should fail with a trace naming that encoding and target. No case's files should leak into the next one.